The randomized test that compares the fast form's painting with the plain form's bytes rarely draws degenerate row blocks. Widths and heights of exactly one (a single row, a single column, a single pixel) are the likeliest place for edge bugs, so the test should exercise them often.

In the QtDc test FastFormPaintsThePlainFormsBytes, the draw_rows branch picks w from pick(1, 30) and h from pick(1, 20). A width or height of exactly 1 is only one value among many, so one-pixel-wide columns, one-pixel-high rows, and single pixels come up seldom. Off-by-one mistakes in clipping and stride handling tend to surface in exactly those shapes. I want w and h each forced to 1 about a quarter of the time, independently. That gives single rows, single columns, and occasionally a single pixel, while the rest of the time the sizes stay random. I draw an extra ops() value for each decision and test it with % 4 == 0, rather than narrowing the pick ranges, so the larger blocks keep their coverage.

Pulling more values from ops() shifts the random sequence for everything after it, so this run's cases will differ from before. That is acceptable in a fuzz-style test. The picture formula and the rule that only rows on the image are requested stay as they are. I'll reword the comment so it says how often sizes of one come up.